A linear gradient at 45 degrees over a square fill should run exactly corner to corner, so each diagonal of pixels is one colour. Today the start point can land one pixel off, because a coordinate meant to be whole comes out a hair short. That shifts the colours along the diagonals.

Right now GradientFrame works out the start point (sx, sy) and the end offset (vx, vy) by flooring expressions like cx - half * ux. At 45 degrees over an 8 by 8 box, ux and uy are cos and sin of the angle. The products do not come out exact, so an end that should sit on a pixel corner at 8 can evaluate to 7.999999999999999. std::floor then drops it to 7, the vector goes askew, and pixels on the same diagonal get different colours.

I'll round each value to a millionth before flooring it. A tiny fixed epsilon would also work, but it only helps on one side. Rounding to 1e-6 absorbs floating-point error in either direction and leaves real fractional positions alone. The same helper goes on all four values so the start and end stay consistent. The test paints an 8 by 8 fill at 45 degrees and checks that neighbouring pixels along a diagonal, (i, i+1) and (i+1, i+2), match.